The metadata library exposes its public entry points (loading, editing, saving, presets) in the same namespace as its low-level format machinery: the PNG, JPEG, WebP and GIF parsers, the chunk and segment records, the chunk writers and the picture-comparison and splice helpers. Callers cannot tell which names are supported and which are internal, and anything in that namespace can clash with names in code that uses the library. The internals should sit apart from the public surface, and the PNG metadata tests should keep building and testing the same behaviour.

Today the PNG test file reaches straight into the library as meta::Chunk and meta::ParsePng for its Chunks and Insert helpers. WithExif pulls the EXIF block out of a JPEG fixture with meta::Seg and meta::ParseJpeg. The rest of the file uses bare names such as meta_add, meta_load, meta_save, MetaDoc, MetaField, kPngPresets, StartsWith, PutChunk, PutText, SamePicture and SavePng. It probably gets those through a namespace-wide import somewhere, which I still need to check. Once the internal helpers move into a nested meta::detail namespace, the qualified references to meta::Chunk, meta::ParsePng, meta::Seg and meta::ParseJpeg stop resolving. Any blanket import of meta would also stop bringing in the internal names.

I would rather not paper over this with a using-directive for meta::detail, because that throws away the split I am creating. Instead I list the exact names the file uses with using-declarations at the top, public ones from meta and internal ones from meta::detail. That shows at a glance which tests touch internals. The other format test files (save-guard, WebP, GIF, JPEG) get the same treatment. Each lists only what it uses, such as PutRiff and SameWebp, PutGifComment and SameGif, or ApplyEdits, CheckRemoved, RawPixels and SpliceJpeg.

One wrinkle is the name Chunk. This file defines its own struct Chunk inside its anonymous namespace, holding the type, the whole chunk bytes and the data bytes. I am also bringing meta::detail::Chunk into the file scope with a using-declaration. Inside the anonymous namespace the local struct is the nearer declaration and should win. To leave no doubt where the library's record is meant, I spell out meta::detail::Chunk in full in Chunks and Insert. I do the same for meta::detail::Seg and meta::detail::ParseJpeg in WithExif, rather than adding declarations for things used in one place only. The behaviour of the helpers stays as it is: the same offsets, the same length-plus-twelve slicing and the same Exif header check.

No new test is needed. The point is that every existing PNG test still compiles against the split namespaces and passes unchanged. That shows the move changed only where names live, not what the parsers or writers do. I should still look through any shared test helper header for references to the old meta-level names that would break in the same way.